When entries or categories are copied or moved between the two panes, each pane's "unsaved changes" state is only right if every editing path remembers to mark it by hand. That is fragile, and any path that forgets leaves edits that can be lost without warning. A pane should count as modified exactly when its tree has actually changed, whatever operation made the change.

Right now TransferEntry and TransferCategory set source.modified or target.modified themselves, next to each tree mutation. That covers the successful InsertSorted, InsertCategoryNode, and every DeleteNode of an entry, child or emptied category. The flag lives apart from the tree, so correctness depends on every caller keeping the two in step. I want the pane's tree to record modification itself whenever a mutating operation really changes it. Then these hand-written assignments become redundant and should go, rather than being duplicated at yet more sites. The alternative is a helper that mutates and marks in one call, but it still relies on callers choosing it, which is the weakness I'm removing. The supporting change to the tree type is elsewhere, and other places that set modified by hand still need a look.

Edge cases: a refused InsertSorted returns null and must leave the target unmodified. In that case a move also leaves the source alone, since nothing is deleted. Select and EnsureVisible change only view state, so they must not mark anything. Tests should check four things: a copy marks only the target, a move marks both panes, a refused entry marks neither, and a pure selection change leaves both panes clean.